The log list shows each logged line exactly as written. Log lines often quote server replies and names, so escape sequences, carriage returns, newlines or DEL from the server end up raw in a row. One line can spill or garble the view. These bytes should appear written out, while the stored log stays unchanged.

Right now MakeRow copies the line straight into the row's only cell, so whatever control bytes the server sent reach the list view. An ESC sequence or a CR/LF pair inside a reply can break the rule of one line per row and mislead the reader. I want to escape only at display time, inside MakeRow, and not when the line is appended. That way logList keeps exactly what was logged for anything else that reads it. The writing-out itself should come from the text helper in platform/TerminalText.h, called as ShowControlBytes with false, so the log does not get its own escaping rules. LogList then needs that include.

The test should pin the visible rules. ESC, CR, LF and DEL show as \x1b, \r, \n and \x7f. A tab stays a literal tab. A backslash that was already in the text, as in C:\dir, is not doubled. It should also check that logList.back() still holds the raw string.